Several test files that need a second process each carry their own fork-and-pipe helper. This one has a child-program class, the data-lock tests have a lock holder with a timed sleep, the two-windows UI tests have another class that can hold until killed, and a blend-command test forks inline. They differ in how a child reports back, how it is held, and how it is reaped. I want one shared helper in the test support that every test uses to run a body in a child, hear its reports, let it go on, and end it. Fixes and behaviour then stay the same across all these tests.

This file defines ChildProgram. It opens two pipes and forks, then runs the body in the child. If the body throws, the child reports "exception: " plus the message and exits with 1. Tell writes a line to the parent. AwaitParent blocks on one byte from the parent and exits with 4 if the read fails. In the parent, Heard reads up to a newline and returns an empty string if the child ended first. Release writes one byte. Finish waits on the child and returns the exit status, or 128 plus the signal. Kill sends SIGKILL and then finishes. The destructor kills the child and closes the parent's ends of the pipes. Of the helpers I have, this is the most general.

The other helpers are narrower versions of the same idea. LockHolder keeps the lock for a fixed holdFor through usleep and answers with a single 'y' or 'n'. OtherProgram reports one byte and then either pauses until it is killed or is reaped right away. The blend-command test forks by hand, reports 'r' or 'w', and loops on pause. With four copies, any fix to reaping or pipe handling has to be made four times, and each test reads differently.

I will move this class into the shared test support as mixtal::testing::ChildProcess. Here I only drop the local class, add the using declaration, and rename the uses in WindowHoldingTheData and the import, first-start, leftover-file and example-folder tests. Growing OtherProgram instead would keep its bool hold flag and its one-byte protocol. With Tell and AwaitParent, "hold until killed" is simply a body that waits for the parent, so no mode flag is needed. A timed hold can also be done from the parent: in the lock test, LockHolder becomes a thin wrapper over ChildProcess, and a ReleaseAfter launches a detached thread that sleeps and then calls Release. The test no longer needs Wait. A body that should just run and end, like the older program saving a cost, needs no flag either. The shared class must keep Pid, Heard, Release, Kill, and probably Finish with the same 128-plus-signal rule, since the tests here may depend on those.

I need to keep some behaviour intact. Heard returns empty when the child dies before telling anything, so an assertion like ASSERT_EQ on "holding" or "writing" fails cleanly instead of hanging. If the parent side of the pipe goes away, AwaitParent ends the child, so a held child does not outlive its test. Kill must do nothing once the child is already reaped, because the destructor calls it again after an explicit Kill or Finish. The detached release thread captures the LockHolder. That works because the lock test waits up to 20 seconds on the lock, which the release ends, before the holder goes out of scope. Any new use of ReleaseAfter should be checked for the same lifetime.

Includes also need updating. This file no longer uses signal.h or sys/wait.h, but it keeps unistd.h for pipe, read, chown and setuid in the remaining tests. The lock test gains <thread>. The UI test loses its POSIX and functional includes, and the blend test loses sys/wait.h and unistd.h. The blend test's check on the process number now takes window.Pid(). Since ChildProcess kills its child on destruction, that test's window child is also reaped at the end of its scope, and I should check whether it was ever killed before.

This is mainly a refactor, so the tests in these files should pass unchanged. That includes the first-start kill loop, the concurrent first start, and the half-finished save. They are the checks on the shared helper. If I add a test for the helper itself, it should cover three things: Heard returns empty when the child exits without telling, a thrown exception arrives as an "exception: " line with exit status 1, and Finish gives 128 plus SIGKILL for a child ended by SIGKILL.